When no movie is playing, the window shows an idle screen whose title gently "breathes". Today that animation keeps running whether or not anyone can see it: with the window hidden, minimised, fully covered, or replaced by a playing video. Each step also appears to repaint the whole view, not just the title. That wastes wakeups and drawing for nothing. The title should animate only while it is actually visible. Each step should repaint only the title's own area. The animation should stop when the title can't be seen and resume on its own when it can be seen again.

The idle screen is one of two views of the same kind inside the flash window. The other is the loading view. As far as I can tell, once the idle view is shown its breathing is driven by a repeating timer that never asks whether the view can be seen. Each tick probably calls a plain update() on the widget, so the whole view is invalidated even though only the title's shade changes. This is the same pattern I am removing from the explorer pane, the download queue and the thumbnail thread: a clock that keeps ticking with nothing to do.

The fix has two halves. First, each step should invalidate only the rectangle the title occupies. That means the view needs to know and expose that rectangle, so a test can check it. Second, the clock should run only while the title can be seen. Checking visibility inside the tick and skipping the work is not enough, because the timer would still wake the process. The clock has to actually stop and be restarted by whatever makes the title visible again. I also want a way to ask the view whether it is animating right now, so that behaviour can be observed.

The edge cases are the different ways of becoming unseen, and they don't all show up the same way. When the top-level window is hidden, the view receives hide and show events. When it is minimised, isVisible() stays true, so I have to react to the window-state change or to the window no longer being exposed. When a sibling widget covers the view completely, nothing about the view itself changes. Probably its visibleRegion() becomes empty, so I need a point where that gets re-evaluated, such as when the covering widget is shown or destroyed. When a video starts, the idle view is hidden in favour of the video screen, and the loading view must not keep animating either. The check has to run again in every one of these transitions, or the animation will fail to restart.

Another detail is that the view type has no meta-object of its own. findChildren can't filter by it, so the test has to pick the views out with dynamic_cast. Both the idle and the loading view will turn up that way, and the visible one is the idle title.

The test should pin down several things. After the movie is put from memory, exactly two such views exist, and the visible one starts animating. Once the first paints have passed, every later paint rectangle lies inside the title area, and that area covers less than half the view, so a full-view repaint cannot sneak through. Then for hiding, minimising and covering in turn, the animation has to stop and then resume when the window is restored. Waits should be generous, since a window manager may take its time over minimise and restore.

Finally, after a clip starts playing, both views should be invisible and neither should be animating. For the covered case I will add a child widget with an object name, so it can be found and deleted to uncover the view. A small event filter can record the rectangle of each paint event.